The fuzz checker reports "control character in text" whenever a failure text carries a control character. Two failures are meant to show the given value as is, control characters included: a timeout or process ID that is not a number, and a file name that cannot be written. Those reports are false alarms, and they force exclusions that hide real findings for those inputs. The checker should accept those two failures and still flag control characters in every other text.

Today CheckCall pushes a "control character in text" finding whenever HasControl is true for outcome.description. It makes no exception. Yet "Неверный формат числа: " and the two plain-write failures, "Не удалось записать файл (путь не найден): " and "(нет доступа): ", deliberately repeat the value they were given, so a timeout, process ID or file name containing control characters or line ends always trips the check. The exclusion list handles this with whole-input exclusions for Execute, Await, Http and FileWrite with ctl and line-ends values. Those exclusions also hide anything else those inputs might reveal.

I'd rather recognise these texts by their fixed prefixes, using a prefix compare in a small helper. That skips only the control-character check for them. The record, password and other checks still run, and every other text stays strict. Those exclusion entries can then go. Since the PutEnv length fix and the redirect deadline fix also land now, their exclusions can be emptied too. A test should pin down that a ctl timeout still yields no finding, while a control character in any other text still does.